On SDL's offscreen video driver, a GL window resized after creation keeps its original drawing surface. Drawing or reading outside the first size is lost, although SDL reports the new drawable size. Offscreen rendering at the new size should behave like it does on other drivers.

The change in this file is small. The X-macro table lists the SDL entry points the code loads and calls, and it lacks SDL_GetWindowTitle. I need that call because of how I plan to fix the offscreen problem. The offscreen driver makes the window's surface only once, so I will rebuild the window at its new size and move the existing GL context onto it with SDL_GL_MakeCurrent. Moving the context keeps every object made in it, which destroying and recreating the context would not. To make the new window match the old one, I copy its title, position, size, minimum size and the flags I keep. The title can only be read back through SDL_GetWindowTitle.

The entry needs the same shape as its neighbours: return type const char*, the parameter list, and the forwarding arguments. I also keep it in alphabetical order between SDL_GetWindowSize and SDL_InitSubSystem. A test should resize an offscreen window and check that pixels read back beyond the first size hold what was drawn. It should also check that the title survives the rebuild.